The `--palette` option on `dc6 export`, `dc6 import`, `border build` and `border show` is described differently in each command. The value name is sometimes P and sometimes FILE, and the help text differs. Users should see one consistent `--palette PALETTE` option with the same help text everywhere.

Today each command builds its own `--palette` option. dc6 export and dc6 import each write out a `QCommandLineOption` by hand with the value name "P". The border commands use a file-local `PaletteOption()` with "FILE" and a different description. Every command also pulls the value with `OptionText(parser, "palette")` before calling `LoadCliPalette`. So the option name, its help text and the way it is read are repeated in several places and have already drifted apart. I want one shared `PaletteFileOption()` that every command uses. I also want `LoadCliPalette` to take the parser itself, so that only the option's owner knows the "palette" key.

I'll do this in one sweep rather than just renaming "P" to "FILE" locally, because local fixes would drift again. I'll delete the border file's private helper. Each synopsis should read `[--palette PALETTE]`. The shared helper's value name probably needs to match that, which I still have to check. Behaviour when `--palette` is not given has to stay the same: the compiled-in palette is used. Tests should check that help output for all four commands shows the same option, and that a missing or bad palette file still returns an error code.